The backup list for a project is built from every archive in the destination folder that begins with the project's prefix. Prefixes are only unique when A–Z letters are folded, so a project whose prefix is "éCRI" also picks up the archives of a project prefixed "ÉCRI". Rotation can then delete another project's only backup. A prefix that contains a wildcard character, left over from older records, also matches unrelated archives. Each project should list, and rotate, only the archives that really carry its own prefix.

Today RefreshBackupList probably gets its candidates from a wildcard listing built from the prefix, something like PREFIX followed by digits and an extension. The file system matches that pattern case-insensitively, and it may fold accented letters as well. Because project prefixes are kept unique with only A–Z folded, "éCRI" and "ÉCRI" can be two different projects. The listing treats them as one, and the rotation inside execute deletes the oldest entries, which can be the other project's archive. A prefix like "P?EF" is worse: the "?" acts as a pattern character, so it matches "PREF0001.LSP".

I want the wildcard listing to stay as a coarse filter. After it, each name's leading prefix is compared to the project's PREFIX as text, folding A–Z only, which is the same rule that makes prefixes unique. Building a stricter pattern would not help, because the way the file system matches is outside my control, and escaping wildcards is not portable. Whatever helper does this comparison probably already exists for the uniqueness check and still needs a look. Number ordering and the mixed-case handling from the earlier test must stay as they are.

The test should put "ÉCRI0001.LSP" and "écri0001.lsp" side by side and check that only ours is listed. It should then run execute with one backup kept and check that the other file is still there and its content is unchanged. It should also check that with "P?EF" only the literal "P?EF0001.LSP" is listed and "PREF0001.LSP" is not.